When new rows are added to a large document, or rows are replaced or put back, the style resolver keys its cache of each connected element's computed values by element address in one hash table. Every new element means a hash insert into a table whose size tracks the whole page, so adding rows keeps touching a page-sized table. Finding an element's cached values, and storing them, should cost about the same whatever the document's size. Cached values must still be found correctly, including for elements moved in from another document.

Today m_styles is an unordered_map from const DOMElement* to shared_ptr<const CSSComputedValues>. computedValues looks up the element and each ancestor with find, and stores new values by emplacing, or by reusing a node handle from m_freeStyleEntries (at most maxFreeStyleEntries of them). Reusing node handles saves allocations, but every insert and lookup still hashes into a table the size of the page. DOMNode.h appears to offer a per-node style slot that records an owner number and an index. I plan to keep entries in a flat vector of StyleEntry records and write the entry's place into the element's slot, with m_slotOwner coming from DOMNodeSlot::newOwner(). A lookup whose slot owner matches this resolver then becomes a bounds check plus a check that the entry's element pointer is this element.

A slot can be zero, meaning no resolver has cached the element, and then there is nothing to look for. A slot can also have been written by another document's resolver, when the element was moved in from elsewhere. For that case I keep an address index, m_styleIndexes. New entries join it lazily through m_unindexedStyles. That list is flushed by indexStyles when a foreign slot is seen, or when its size exceeds the larger of minimumUnindexedStyles and the table size. Reused places get listed again, so indexStyles has to treat the entry now in each place as the one that counts, and entries whose elements went away must leave the index then. forgetValues and releaseStyle put places onto m_freeStyles. I still need to check every caller that used m_styles or m_freeStyleEntries, and the layout code is getting the same slot scheme for its boxes.

Tests should cover several cases. Values must come back from the cache after rows are inserted, removed and reinserted. An element adopted from another document must find its entry, or correctly find none. A new element allocated at a freed element's address must not pick up the stale values.